When a card appears, the application gives it a generated name such as "Card 1". Two fresh cards under one camera can end up showing the same card name. The same happens when a fresh card sits beside a recognised card or a run that has already started, or when the destination's catalog already holds that name for the camera. Their offloads would then collide in the destination layout. A fresh, not-yet-started card should never take a card name already in use for its camera. Names the user typed, recognised cards and running cards must keep their names.

Today cameras get distinct "Cam X" names through nextGeneratedCamIndex, which skips any letter a row already uses. Card names have no such guard. Each new row comes in as "Card 1" and stays that way even when another row of the same camera, or the catalog, already has that name. The cause is that nothing compares card names across rows of a camera. Nothing checks the catalog either, even though the offload tests show that a recognised card brings back the catalog's cardSubfolder.

My plan is a settling pass over all rows, not a pick made at the moment a row is created. A row's camera can change later, for example when a recognition arrives or another card gets recognised. After that change, a name that was free before may be taken. So the pass has to run again and fix things afterward. It splits rows into two groups. Rows that keep their names are recognised rows, started rows, verify-only rows, rows whose display names differ from their real names (typed over), rows not in detected, scanning or ready state, and rows whose name isn't of the generated form. Every other row is movable. The names of the kept rows are collected per camName. Each movable row is then checked in order against that set and against whatever the catalog callback returns for the row. If its name is taken, it gets the smallest free "Card N". Whatever name it ends up with goes into the set. The first movable row with a name therefore keeps it, and later duplicates move on.

Recognising the generated form needs care. The rule is "Card " plus digits with no leading zero. That way "Card 01", "Card 1 (2)" and "A001" count as user or camera names and are never renamed. A typed-over row is held under its cardSubfolder, the real layout name, not under what it displays. A ready row that gets renamed has a plan built for the old subfolder. I will drop the plan, reset progress and send it back to detected so it gets planned again. The function returns the renamed ids so the caller can re-scan or refresh those rows. Wiring that call into the model still needs a look. The catalog lookup is a std::function, which keeps this code free of database access. It may be empty.

For tests, I will pin down the name predicate cases, including the leading zero and the suffixed form. I will check that nextGeneratedCardName fills gaps, so {"Card 1","Card 3"} gives "Card 2". I will set up three camera scenarios: beside a recognised card, beside a started run, and two fresh duplicates where the second is ready. For the ready one I will check that its plan is cleared and its state returns to detected. I will also check that the returned ids come back in row order. One more case covers catalog names for a single camera. With "Card 1", "Card 2" and "Card 1 (2)" catalogued, the first row must jump to "Card 3". The typed row and the row under another camera must stay untouched.

Separately, I am pulling the offload test's request-building lambda out into a shared helper, so later tests can build start requests the way the application does.